CSV saves from the spectrum window, and from the graph and compliance windows, are always written in code page 932. Users who open these files in UTF-8 tools get garbled Japanese text. The save dialog should let them choose the encoding along with the file type.

Today SpectrumWindow::saveCsv gets a path from askCsvFileName, or from a plain askSaveFileName with a "CSV (*.csv)" filter. It encodes spectrumCsv with encodeText into Cp932 and writes the bytes with writeWholeFile. The encoding is fixed, so the dialog result has to carry the chosen encoding as well as the path. I'll have the test hook in the header return an optional CsvTarget (path plus encoding) in place of a QString, and include csv_save_dialog.h for it. An empty optional means cancel, which replaces the old empty-string check. The default path calls askCsvTarget.

The graph and compliance windows need the same treatment. Writing then goes through a shared writeCsvFile, which replaces both the per-window encode-and-write code and the compliance window's private writeBytes helper. The spectrum test should set the hook to return Utf8 and compare the file with the UTF-8 fileBytes of the expected CSV. For UTF-8 that probably includes a byte-order mark, as the compliance test checks. Cp932 should stay reachable through the file type.